When a query run stops early, because it hits the row limit or the user presses stop, the backend keeps its statement and read transaction open. Another connection cannot write to the SQLite file, and the user cannot drop the table they just read, until the next query starts. Once a run ends, whether or not every row was read, its locks should be released. The rows already fetched must stay, and a transaction the user began must stay open.

Today OpenQuery fills fields_ and dynaset_ and keeps both until the next OpenQuery replaces them. When FetchRow stops at MaxRow(), or the run is stopped, the dynaset is left half read, so SQLite probably still holds a read lock on the file. TSqlManager has no way to end a query explicitly. I'll add CloseQuery(), which clears fields_ and resets dynaset_ so the backend lets go of its statement and cursor. It has to be safe to call when no query is open. TRunEnd's destructor should call it so every run, including failed ones, ends with it, and so should disconnect. I prefer this to closing inside FetchRow at the limit, because that would miss stops and errors.

While I'm in OpenQuery, I'll pass MaxRow() to the database through SetRowsWanted before CreateDynaset, so a backend can count the rows beyond the limit without keeping them. Tests should check that another connection can write after a capped read and after a stopped read. They should also check that RowCount, RowPos and the cells survive the close, that FetchRow afterwards returns false with ErrCode 0, that a user's BEGIN can still be rolled back, and that DROP TABLE works after a capped read.